When a run starts between the values of a hydrograph record stored at an interval other than one minute, for example a 15-minute record and a run starting off a quarter hour, the copy into the work DSS file starts at the run start itself. The value at or before the run start is then left out, so HEC-1 cannot interpolate the hydrograph from the run's first minute. The copy should reach back to that value and still end one of the record's intervals past the run's last minute.

Today CopyHydrographToWorkDss builds a one-minute window of `steps` values from `start` and always starts the copy at `window.Starting()`. A 1-minute source gets exactly `steps` values. Any other interval ends one of its own intervals past the window's end. The record's values fall on multiples of its interval from midnight, and that is also how HEC-1 reads them. So when the run start is not on one of those multiples, the read begins after the last value before the run and the first minutes have nothing to interpolate from. The start has to move back by the run start's minute-of-day modulo the interval. Only then does the copy hold the value at or before the start.

I'll move the window logic into setCopyWindow, declared in the header, so a test can check it on a bare RegularTimeSeries without opening any databases. It takes the interval from the series, whose pathname name is already set from `source`, not from a fresh `Pathname(source)`. It guards against a non-positive interval by not shifting at all. The 1-minute case stays exact. The end is still computed from the run's one-minute window, not from the shifted start. A test should check a run starting off a boundary, a run starting exactly on one (no shift), and a 1-minute record. Intervals longer than a day probably still need a look.